The viewer's console input, which reads commands from standard input line by line without blocking the window, only works on POSIX systems. It relies on fcntl, unistd read and a socket notifier on the descriptor. On Windows that cannot work. Console commands should work there too, with the same line handling and the same end-of-input behaviour, so both platforms accept the same console language.

Right now ConsoleInput does everything in one file. The constructor checks the descriptor with fcntl(F_GETFD) and returns early if standard input is closed. Otherwise it attaches a QSocketNotifier, and readAvailable calls read() into a 4096-byte buffer. It ignores EINTR and EAGAIN. On any other failure, or a zero read, it treats input as ended: it stops, flushes the splitter's last unterminated line and emits ended(). stop() deletes the notifier, because a descriptor at its end stays readable and would otherwise spin the loop. None of that exists on Windows, where a console or pipe handle cannot be watched by a socket notifier and probably needs a blocking reader thread instead.

So I'll keep only the shared part here: feeding bytes to the LineSplitter, delivering lines, and the end-of-input handling. These become two entry points, received(bytes) and reachedEnd(). The constructor, destructor and stop() move to per-OS files behind an opaque Watch struct held in a unique_ptr, and isWatching() now tests that pointer. The header needs memory, string_view and vector, and the destructor must be declared out of line so the incomplete Watch can be destroyed. The build has to pick the right source file per OS. Tests should pin down that a final line without a line feed is still delivered at end, that ended() fires once, and that a closed fd leaves isWatching() false.